When a motion's only contact with the contour is its own start point, and the walk enters the region there, the walk should bound the region at that start and leave the motion uncut. It should report the place on the contour the same way the along-the-contour case does, so that later cuts land in the right spot.

In start_bound, when the start is accepted as the bound and after_in is nonzero, the code calls mark_before(10) and then takes contour_seg and contour_frac straight from cx.front(). on_contour_run does it differently when after_in is zero: it builds a chord from prev_point to point, runs crossings on it, and uses the first crossing's pseg and pfrac. The start-bound case with after_in set should give the contour place that same way. So I will move that chord logic into a shared helper, chord_crossing(s, to), which leaves the step alone when the chord has no crossing. on_contour_run then calls the helper, and start_bound calls it for the after_in case. I keep cx.front() as the fallback and move mark_before(10) after the chord work. Placing the mark last probably matters if crossings touches the read position, but I still need to confirm that.

The test uses a line that ends on the left side, followed by a motion running inward from that point. It should pin down status 0, after 1, cut and region both 3, segment 4 at frac 0.5, and a point x of 10. It should also check that mark 10 sits at block 2 and that only two moves are emitted, meaning nothing was split.